Path terms in the query language (such as "data\rep" or "g:\data") are evaluated against answers kept for each folder of the index. Those answers are about to be keyed by a folder's position in the folder table and kept across queries until the next build. Nothing yet checks that path terms stay right once the index is rebuilt after folders are renamed, moved or deleted. Nothing checks volumes whose folder parents form a loop either. Results must match the reference evaluation in every such case, with one worker or several.

Today each evaluating thread keeps its own memo of folder answers. The memo is an open-addressing table keyed by the folder record's address, one 8-byte word per slot with the bits above the 48 address bits. A second thread is used only past kParallelFolders folders. I am replacing this with one shared array holding a word per folder, indexed by table position. The folders' parents are found once and kept by the service until the next build. Work is split into chunks of kFolderChunk folders, handed to whichever worker is free. Two threads may store the same answer word for a folder, and that is harmless.

Caching parents by position brings a new way to be wrong. If the service keeps the parents it found for the old table, a rebuilt index would be walked with stale positions. CreateDatabase has to forget them the way it already forgets the system entries. Loops are the other hazard. When "loop" and "data" are each other's parent, no order puts parents first. The evaluation must still end, and it must give the path a result row would show, which is the loop walked once. The old code had kMaxPathDepth for chains that can only be loops, and the new code has to keep that behaviour.

The test builds a scripted volume 'G' three times from path lists. The second list renames "x\data" to "x\dat", moves "x\data\old" under "x\keep", and deletes "x\keep\data". The same loop records are appended each time: "loop" and "data" parent each other, with "below", "report.txt" and "rep.pdf" hanging off them. After each CreateDatabase it takes fresh ReferenceEntries and compares FoundPaths with ReferencePaths for a set of queries. Some queries can only match before the change ("x\data\") and some only after ("keep\old\"). Others go through the loop ("loop\data\", "data\loop\", "g:\data\loop\rep", "\below\"), and some are anchored at the drive. A stale table would then show up as a mismatch in the "after" pass.

Each query runs with one worker and with three. Because the table here is small, it probably fits a single chunk. The three-worker run still goes through the multi-worker setup, and larger tables are covered by the existing several-volume test. A small RAII struct resets SetWorkerCountForTesting to 0, so a failing assertion cannot leak the override into later tests. SCOPED_TRACE names the query, the worker count and the phase, so any mismatch points at its cause.